The result list's "Filter by name" box now accepts size and date terms such as "size:>1M", but nothing in the window tells users this syntax exists or how their current text is read. Hovering the box should explain the accepted terms and describe what the typed filter means.

ResultList sets only a placeholder on FilterEdit in captionControls, and applyFilter just passes the text to the model's setNameFilter and emits filterChanged. The filter apparently understands more than names, since tests exercise size terms like "size:>1M" and dates, yet the placeholder still says "Filter by name". I don't want to reword the placeholder into a grammar summary, because it disappears as soon as the user types. A tooltip works better, and because it depends on the text I can refresh it on every change. I'll put the wording in a helper, filterToolTip, declared in search/filterdescription.h, which should probably share its parsing with the model so the two can't drift apart.

I set the tooltip in two places. applyFilter refreshes it with the new text. captionControls rebuilds it from FilterEdit->text() so that a language switch re-translates it. Empty text should give the general help. Non-UTF-8 names come out of the model with the bad byte shown as a replacement character. A test should pin down that the tooltip follows the typed text and appears before anything is typed.